The window tests for the search warnings, the archive notice and the shared window helpers have grown heavier than they need to be. Several tests set up the same window state only to check one more line. One test ties a dialog to a fixed pixel size that depends on fonts and style. Others repeat checks that are probably covered elsewhere, and the comments restate what the code already says. I want this test file slimmer and easier to read, with the same behaviour still pinned: notice suppression while the window is being created, and the Run button opening the focused row's file.

The warnings test class runs many short slots, and each one starts from a fresh main window. Some come in pairs that build the same state. archiveNoticeShowsWhenAsked-style checking sits apart from archiveNoticeNotWhileCreating. runButtonBeepsWithoutAFocusedRow sits apart from runButtonOpensTheFocusedRowsFile, and both call showOneFileStep and set a focused row. The shared window-test base is gaining next, back, page, messages, nextShowing and toFolders, which the road tests now inherit. That makes this a good moment to tighten this file in the same spirit.

For the archive notice, I fold the "not while creating" check into the end of the test that already shows the notice twice. One edge matters here. After the earlier click the checkbox is checked, so I set it unchecked before setting Creating and checking it again. Otherwise the change would not happen and the case would be hollow. The expected value from dialogRequests also has to change. It no longer starts at zero, so the assertion becomes "still 2": no new request was made while Creating was true. I reset Creating to false at the end, as before.

For the Run button, I rename the test to runButtonOpensTheFocusedRowOrBeeps. After the third beep on the first page, I put a fake gio first on PATH, go back to the results page and click Run. The beep count must stay at 3, and the launcher must have received "open" and "file:///data/one.txt". This depends on the focused row set earlier in the test surviving the trip to tbsFirst and back to tbsResults. I expect it does, because ShowPage should not reset the tree's current index, but I should confirm that when I run it. FakeProgram restores PATH in its destructor, so creating it halfway through the test is fine.

Three things go away. The first is the size comparison against the design size in the "don't show again" dialog test. It asserts pixel dimensions that shift with fonts and style, and it is not what that test is about. The test keeps checking that cbxNoShowAfter writes the registry key. The second is showInfoIsTheProgramsInformationBox. ShowInfo is a thin wrapper, and its message path is probably exercised by the road tests, which now count messages through the base's messages helper. I should check that a caption or owner check is not lost anywhere that matters. The third is openWithCancelledStartsNothing, a narrow case next to aFileIsOpenedOnlyWhenTheLauncherSaysSo. I should make sure that test or another one still reaches the "open" request kind, because dropping this test would otherwise leave the cancelled OpenWith path unchecked.

The rest is comment trimming. The file header no longer mentions the information box. The FakeProgram comment shrinks to one line: it is first on PATH, records its arguments and exits with Code. Comments that only restate a helper's name go, such as the one on arguments() and the one on showOneFileStep. The comments in resultNodeChecksCarryTheFilesMark keep only what is not obvious from the assertions: members and processed files never take the mark, the change is not the user's, and marks follow at once inside an update bracket while the repaint comes at its end.

Nothing outside the tests changes. What the merged tests must still pin is this: no notice request while Creating, no beep and a correct gio call with a focused results row, beeps off the results page, and the unchanged mark and repaint counts in the node-check test.